The supply check window needs to plot the switch-on with empty capacitors: the rail voltages and the secondary, diode and capacitor currents over time at a chosen phase. Today only the worst peak figures come out, with no curves to show. The plotted peak must lie on the drawn curve.

Right now RunSwitchOn runs a single switch-on at a phase and returns a SwitchOn summary, and SweepSwitchOn walks 36 phases looking for the worst one. Neither gives back any waveforms, so the chart has nothing to draw. I want a function that takes the circuit, a phase and a span and returns Waveforms. It should follow the same run: copy the circuit, set start_phase_rad, take the step from StepOf, start the Integrator at zero with all four states at zero (empty capacitors), and feed every sample into a WindowMeter over [0, span].

I won't thin the output down to a fixed pixel grid. A thinned trace could skip the sample where the peak sits, and then the reported peak would float above the line. So the meter gets lround(span/step) grid samples, plus room for the events the integrator emits between them. I'm guessing twice the sample count is enough, and that needs a check. The first sample has to be added before Advance. I'll declare the function in the header. A test should confirm that the curve's maximum matches what RunSwitchOn reports at the same phase.